In the ext4-style extent tree serializer, two header and index fields are still written at raw byte offsets (8 and 10). Every other field goes through the named offsets in the `ext` namespace. All fields should be written by name so the on-disk layout is described in one place and is easier to review against the format.

putHeader writes entries, max and depth through named `ext::` offsets, but it writes the generation field as store32 at h + 8 with only a comment to say what it is. In the same way, putIndex zeroes a trailing 16-bit word at e + 10 with no name at all. Those two literals are the only places where the layout is repeated outside the offset definitions, so a reader cannot check them against the rest. I'll add named constants for the generation offset and the unused index word next to the existing ones in the `ext` namespace, probably in a shared header, which still needs a look. Then I'll use those names in both functions.

The names must keep the values 8 and 10 so the bytes on disk stay the same. A test should serialize a header and an index entry and compare the buffers byte for byte, including the zeroed generation and the trailing word. I don't expect any other behaviour to change.